When a patch source is a shared folder (a "file:" address) and the share stops answering, the patcher hangs inside the system call. Cancelling does nothing until the share comes back. Because the call never fails, the update never moves on to the next mirror. A dead share should behave like a server that does not answer. A stop should end the wait at once. Opening a file, or any single read, that takes too long should fail as a network error, "The patch folder did not answer for <path> within <n> seconds", so that mirror failover can take over.

Today FolderTransport calls the FileSystem directly from the fetching thread. open_source resolves the path, asks fs_.status, opens the file and returns a unique_ptr<OpenFile>, and read_some calls OpenFile::read into the caller's span. The stop token is checked only between these calls. A share that stops responding leaves the thread stuck in status, open or read. Nothing above can cancel it, and nothing turns the hang into an error that makes the mirror logic try the next source.

I can't interrupt a blocked file-system call, so the only option is not to make it on the caller's thread. I'll run each call on a helper through an AbandonableCalls member. wait_for maps its outcome: done returns, stopped throws cancelled, out_of_patience throws PatchError network with the path and the patience rounded up to whole seconds. Opening gets open_patience (default 15 s), and each read gets read_patience (default 60 s). The factory passes the connect timeout as the open patience, so a folder waits as long as a server connect. I thought about polling the stop token around a plain blocking call, but that still can't leave the call.

An abandoned call keeps running after wait_for gives up, so everything it touches must outlive the wait. That is why OpenFile becomes shared_ptr. The read buffer becomes a shared vector that the caller copies from. Open's results (status error, status, open error, file, size error, size) go into a shared Found struct that the lambda captures by value. The lambda holds fs by reference, so the constructor contract now says fs must outlive any calls left behind. The system file system does, probably since it is process-wide. open_source loses const, and read_some becomes a non-const member, because they use calls_.

Every read is now a thread hop, so I'll raise kChunk from 262144 to 1 MiB to keep the hops few. The old free read_some goes away. Error text for missing files, folders and size mismatches should stay the same. Tests should pin down three things: a stop during a hung open or read returns cancelled promptly, a hang past patience gives the network message with the right seconds, and normal reads still deliver identical bytes.